Every method in the serial port class that reads the port's line settings repeats the same prologue: clear the last error, fail with an invalid-handle error when no port is open, fetch the comm state and fail with the system error when that fetch fails. Those are the setup, event-character, handshaking and DTR/RTS setters and all the line-setting getters. The copies are identical, so any fix to that behaviour has to be made many times and can drift. I want that prologue to exist once, with every caller's return values and recorded errors staying exactly as they are today.

Today each of these methods opens the same way. The long-returning setters (Setup, SetEventChar, SetupHandshaking, SetDtrRts) first set lastError to ERROR_SUCCESS. They return Fail(ERROR_INVALID_HANDLE) when portHandle is null, declare a DCB, and return Fail(GetLastError()) if GetCommState fails. The getters (GetBaudrate, GetDataBits, GetParity, GetStopBits, GetHandshaking, GetEventChar) do the same, but they cannot return Fail's long. So they call Fail for its side effect and then return their own sentinel: EBaudUnknown, EDataUnknown, EParUnknown, EStopUnknown, EHandshakeUnknown, or 0 for the event character. That is ten copies of about the same dozen lines.

The only thing that differs between the copies is what comes back on failure, so the shared piece should not pick the return value. I'll add a private member, ReadState(DCB&), which returns bool. It clears lastError, records ERROR_INVALID_HANDLE when the handle is null, records GetLastError() when GetCommState fails, and fills the caller's DCB on success. Each getter then becomes a single check that returns its sentinel. Each setter returns Result(), which reads back the lastError that Fail just stored. Fail already returns Result(), so the setters return the same value they do now.

I considered having the helper return the long code directly, the way Fail does. That suits the setters, but the getters would still have to turn a non-zero code into their sentinel, which is no simpler. Returning the DCB by value with an out-parameter for success reads worse, and it forces a copy for no gain. A bool plus out-parameter keeps every call site to one line. SetEventChar deserves a note: after reading the state it calls SetMask and GetEventMask when adjustMask is set, and those may reset lastError themselves. I'm leaving that ordering untouched, and only the prologue moves into the helper.

On edge cases, the order matters. lastError has to be cleared before the handle check, so a successful call doesn't leave an earlier error behind. GetLastError() has to be read right after GetCommState, before anything else can overwrite it. The helper keeps both orderings. On failure the DCB contents are undefined, but every caller returns at once without touching them. GetEventChar still returns 0 on failure, and that stays indistinguishable from a real NUL event character except through lastError, exactly as now.

The header needs the new private declaration. Since it takes a DCB by reference and the header only includes the project's WinTypes header, I'll forward-declare struct DCB there rather than pull in the full Windows headers. I should check that DCB is really declared as a struct type named DCB in whatever headers the .cpp includes, because a mismatched typedef-to-tagged-struct would make the forward declaration conflict. Nothing outside the class calls the helper, so the public interface is unchanged.

Tests should pin down behaviour on a closed port. Every getter should return its specific unknown sentinel, or 0 for GetEventChar, and leave lastError at ERROR_INVALID_HANDLE. Every setter should return that same code as a long. After a failure, a successful call on an open port should report lastError as ERROR_SUCCESS. If the test setup can make GetCommState fail on an open handle, that path should record the system error. Round-tripping Setup through the getters on a real or loopback port would confirm the values are untouched.